The debrief's advice on the glide slope gives contradictory and confusing numbers. It measures distance from the 1-in-15 line, but the bar in the cockpit is centred 50 ft above that line. A player flying the bar dead centre is told they were "50 ft above" the line. A player 30 ft above the line is told "above… raise the nose". The advice should use the same figure the G/S readout shows, measured from the height that centres the bar, with a side that matches the correction it recommends.

Both the glide-slope rule and the glide-slope branch of the arrival-failure rule build their sentence from OffPath, the feet off the 1-in-15 reference. They print its absolute value with "above" whenever it is zero or positive. But they choose the correction by comparing it with 50. The readout the player actually watches, GsReadout, is the distance from 50 ft above the reference, not from the reference itself. So any height between the line and the bar centre is described as "above" the line while the advice is to raise the nose. Also, the number in the sentence never matches the G/S figure quoted at the start of the same sentence. The cause is that the text refers to the wrong datum.

I will rephrase both messages around "the height that centres the bar". The number becomes GsReadout, printed with %d because it is an int, so "G/S reached 60" and "60 ft above" agree. Both the side and the nose advice come from a single test, OffPath > kBarCentreOffPath, so they can no longer disagree. I could have subtracted 50 inline, but the constant already exists next to the readout maths in the plotting code. It is better to move kBarCentreOffPath into the shared header beside GsReadout, so the advice and the plot use one definition, and the hard-coded 50 in this file goes away. The failure branch keeps its guard for a missing last sample and prints 0 in that case. A reading of exactly the bar-centre height counts as "below", but the glide-slope rule only fires above the gate limit, so that case should not reach the text there.

The advice tests should pin the whole phrase. They should expect "60 ft above the height that centres the bar: put the nose down" for the trip case. For the failure they should expect "G/S passed 100, 4.0 miles out, 101 ft above the height that centres the bar", so that both the number and the side are checked, not just the opening words.